The skinned up-down control keeps drawing an arrow button as pressed when it loses mouse capture partway through a press, for example when another window or a dialog grabs the mouse before the button is released. It stays stuck that way until something else repaints it. Losing capture should end the press just as releasing the button does, and the control should repaint unpressed.

Today BeforeMessage sets FHitButton on WM_LBUTTONDOWN to whichever button rect was hit, and clears it only on WM_LBUTTONDOWN and WM_LBUTTONUP. If capture goes elsewhere mid-press, WM_LBUTTONUP never arrives here, so FHitButton stays set and the button is painted pressed. The fix is to handle WM_CAPTURECHANGED like a release: clear FHitButton, then repaint. I repaint in AfterMessage rather than in BeforeMessage so the default handling runs first and the repaint reflects the final state. A flag, FLetGo, carries "repaint needed" from one to the other.

One catch is that capture can change while the down press is still being handled. This probably happens when a picker's up-down passes its presses on to the native control, which then takes capture and ends the press itself. Clearing state there would cancel a press that is actually in progress. So I set FPressing on WM_LBUTTONDOWN and clear it in AfterMessage for that same message, and WM_CAPTURECHANGED is ignored while FPressing is true. Both fields need declaring and initialising to false in the header, along with the AfterMessage override. A test should check that capture lost after the down press clears the pressed look, and that capture changing during the down press itself leaves the state alone.